When a parameterised case of the many-windows test fails, the report shows the renderer parameter as an opaque byte dump instead of a readable name, so it is hard to tell whether the failure came from the "as probed" run or the "renderer unknown" run. Failure messages should name the renderer the same way the test names already do. The file should also build cleanly under strict warnings. The string holding the fake card name shares its name with the `graphicsCard` renderer value, and that is confusing to read, so it should be told apart clearly.

The test suite is parameterised on the scoped enum `Renderer`. Today `nameOf` takes a `::testing::TestParamInfo<Renderer>` and switches on `info.param`, which serves only as the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Test names come out as "AsProbed" or "RendererUnknown". However, when an assertion fails inside a case, or gtest prints the parameter, it has no printer for an enum class. It probably falls back to dumping the object's bytes, and that tells the reader nothing.

I want one source of truth for the names. I'll change `nameOf` to take a plain `Renderer` and return a `const char*`. A thin `testNameOf` will adapt it to the `TestParamInfo` signature for the instantiation. A `PrintTo (Renderer, std::ostream*)` in the same anonymous namespace will let gtest find it by argument-dependent lookup and print the same name. I considered adding an `operator<<` instead. `PrintTo` is the hook gtest documents for this, and it doesn't leak a stream operator into other code. The "Other" fallback after the switch stays, so a value outside the enumerators still yields a name.

The file-level string `graphicsCard` reads like the enumerator `Renderer::graphicsCard`. The enum is scoped, so they don't collide, but a line like `setOpenGLRendererName (graphicsCard)` sitting next to `renderer == Renderer::graphicsCard` invites misreading. I'll rename the string to `cardName` and update its two uses: the call to `lkv::setOpenGLRendererName` and the lambda assigned to `readRendererName`. I also want to brace the `EXPECT_FALSE` that sits under `if (isSoftwareRasteriser (...))`. gtest's assertion macros expand to their own if/else. An unbraced outer `if` can therefore trigger a dangling-else warning on some compilers, and that would break a warnings-as-errors build.

Behaviour should stay the same. The instantiation values remain `asProbed` and `unknown`, the generated test names must not change, and the renderer string is identical. To confirm, I'll check that the test list still shows the same names. I'll also force a failure locally to see that the parameter now prints as "RendererUnknown" or "AsProbed" rather than raw bytes. Other files that rely on the old `nameOf` signature probably don't exist, because it lives in an anonymous namespace, but I'll grep to be sure.